The two text-blitting helpers in this header, BlitTextPlane and WriteCoverageToAlpha, each take a long run of bare int32_t positions and sizes: source offset, destination offset, width and height, then source and target bounds. Transposing any two of these compiles silently and gives wrong clipping. Other blit routines in the project are moving to one shared way of describing the copy rectangle. These two should follow, so that callers state the area once, readably. Clipping and pixel results must stay exactly as they are now.

Right now BlitTextPlane takes the source offset (sx, sy), destination (x, y), the size (w, h), sourceWidth/sourceHeight and targetWidth/targetHeight as separate int32_t arguments. WriteCoverageToAlpha takes the same kind of run, with stride and rows standing in for the source bounds. At the call sites these are easy to swap, and nothing catches it. BltAlphaChannel, CombineAlpha and CopyBitmapClipped are already being changed to take a zvBlitArea from gfx/clip.h, and these two should use the same struct so every clipped copy is described one way.

I'll include gfx/clip.h and pass a const zvBlitArea& in place of the coordinate run. The colour stays a separate argument, as does the transparency. Unlike BltAlphaChannel, these functions have only a few extra arguments, so a dedicated spec struct would add more than it saves. For WriteCoverageToAlpha the stride maps onto area.sourceWidth, which I'll note in the comment (rows of area.sourceWidth values). Rows probably map to area.sourceHeight, but I still need to check the definition. I also have to confirm that the field names and meanings in zvBlitArea match, especially destWidth/destHeight against targetWidth/targetHeight, so clipping does not shift.

The definitions and every caller need updating; I still need to find those callers. A test should check that clipping is unchanged in these cases: negative source or destination offsets, areas that run past the source or target bounds, and a coverage stride narrower than the width. It should also check the alpha values: 255 minus transparency for planes, and scaled coverage or raw v when transparency is 0.